When an update run or one of its channels fails, the record it leaves behind has only the French error text. Nothing says what kind of failure it was: missing settings, a refusal from the channel, or something else. Anything that wants to react differently to these cases, such as a channel health summary that reports the kind of the latest failure, would have to guess from message wording. Each run result and each per-channel record should carry the kind of its failure, taken from the error that caused it, so the distinction survives beyond the log line.

Right now UpdateRun turns every caught exception into text and nothing else. In execute, a failure becomes runFailure and goes to runError, which writes two log lines and appends to state.result.errorText. In look, the message goes into lookFailure and errorText. In runChannelStep and storeWaitingBookings, the message is appended to the block's failures, and endBlock later joins those failures, plus any end reason, into block.record.errorText. Errors now carry a kind; BookingRetrieval throws Error with FailureKind::Settings or FailureKind::Refused, for example. But that kind is lost at every one of these catch sites. The health structure also gains a lastFailureKind, defaulting to Other, so the records feeding it need to hold a kind.

I'll read the kind with failureKindOf(e) at each catch and store it next to the text. A run-wide failure goes through runError, which takes the kind as a new parameter and sets state.result.failureKind. runError also sets state.result.ownFailure to the message, so the run's own failure is kept apart from the accumulated errorText. A look failure sets state.result.failureKind directly. For a channel block, the kind goes into block.record.failureKind, but only when block.failures is still empty. The first failure on a channel is the one that explains it, and a later, derived failure should not overwrite it. Keeping a list of kinds would be more than any consumer needs.

endBlock needs care. A block can end only because of the run, with a non-empty reason and no failures of its own. In that case the record should inherit the run's kind, state.result.failureKind. If the block already has its own failures, its own kind stays. I copy the kind only inside the non-empty-reason branch, so a block that ends cleanly keeps its default. Because that is the run's current value, endBlock probably has to run after runError has set it. I still need to check the call order in execute.

Tests should check several cases. A settings error from GetBookings should reach the channel record as Settings. A channel that fails twice should keep the first kind. A block ended by a run-level error should carry that error's kind. A look failure should set the result's kind. And a plain error text should still read the same as before.